The vector store keeps its own copies of logic that the dense store also needs: the rule for timed index checkpoints (when one is due, how a zero interval turns them off, how very large intervals are kept from overflowing) and the allowed range of vector dimensions. It also defines its own search result type. The two stores can therefore drift apart without anyone noticing. I want the vector store to share these pieces with the dense store, so there is one definition of each. Checkpoint timing, dimension validation and the search result fields should behave exactly as they do today.

At present `VectorStore` keeps two raw fields, `last_checkpoint_ns_` and `checkpoint_interval_ns_`. The constructor converts `config_.checkpoint_interval_secs` to nanoseconds and saturates to `UINT64_MAX` when the seconds value exceeds `UINT64_MAX / kNanosPerSecond`. `timed_checkpoint` returns early when the store is not dirty or the interval is zero. Otherwise it reads `platform::monotonic_nanos()` and treats a clock reading earlier than the last checkpoint as zero elapsed. It checkpoints only when elapsed reaches the interval. `open`, `build_index` and `checkpoint_index` each reset the timestamp by hand. `open` also checks dims against `kMinVectorDims` and `kMaxVectorDims` (64 and 8192, both inclusive), and the header defines its own `SearchResult` with `key`, `vector` and `score`.

The dense store header already carries the same ideas: a checkpoint timer, a dimension predicate and a dense search result. So I would rather point the vector store at those than keep a second copy. I am not hoisting the nanosecond arithmetic into a private helper inside this file, because that still leaves two copies. The timer becomes a single `checkpoint_timer_` member, built from the interval in seconds. Its `restart()` replaces every manual timestamp write, and `due()` replaces the elapsed comparison. `SearchResult` becomes an alias of `DenseSearchResult`, and the old bounds constants leave this header.

The edge cases are what I must not lose. I need to confirm the shared timer's `due()` returns false for a zero interval, because the separate zero check goes away. It must also saturate instead of wrapping for huge intervals and tolerate a clock reading that goes backwards. `valid_vector_dims` has to accept exactly 64 through 8192 inclusive. `DenseSearchResult` needs the same field names and the smaller-is-nearer meaning of `score` so existing callers keep compiling. `checkpoint_timer_` is initialised from `config_.checkpoint_interval_secs`, which works only if it is declared after `config_`; I will check the member order. Any other user of `kMinVectorDims` or `kMaxVectorDims`, and of `platform::monotonic_nanos` in this file, still needs a look.

Tests should pin down several things. A zero interval never triggers a checkpoint, and a very large interval does not fire early through overflow. A dirty store checkpoints once the interval passes, and the timer restarts after `open`, `build_index` and `checkpoint_index`. `open` rejects 63 and 8193 dims with `invalid_dimensions` and accepts 64 and 8192.